The main-window tests register only the texts of the person, address, residence and group kinds. Families and adoptive-family links have no registered texts, so tests that touch those objects lack their kind texts. Register these two kinds' texts the same way, without their screens.

In init, TestMainWindow registers the texts-only form of PersonShellKind, AddressShellKind and ResidenceShellKind, then each entry of GroupShellKinds(), so the test's own cards stand in for the screens. Families and adoptive-family links are not registered. The name text for listed rows now lives in one shared RecentChanges::NameText, which covers families (two partners on two lines) alongside people, addresses, organizations, events and notes. The main-window tests probably reach families and their adoptive links through that list and similar views, so their kind texts need to be present.

I add FamilyShellKind().TextsOnly() and AdoptiveFamilyLinkShellKind().TextsOnly() next to the existing registrations rather than pulling in the full kinds. That keeps screens out of the fixture, like the other kinds. I also reword the comment to cover contact and group kinds. A test should check that a family row shows its partners' names, and that its kind text is found.